The comments in the fault-injection tests have grown into paragraphs that restate what the data rows, column names and helper code already say. For example, they describe what `book()` holds and narrate a verification loop line by line. They are slow to read and likely to drift out of step with the code. Shorten each test's comment to a line or two that states only what the test promises: what the window is told, what is stored and what is kept. Drop comments that only echo the code. Test behaviour must not change. The other test files get the same treatment.

The tests in this class mostly carry their meaning in their data. `faults_data` lists the failing calls, the scope, the control, the expected message, the lists as shown and the stored files. `book()` spells out Ann and Bo in Family with their files. The comments above them are long, though. The one on `book()` repeats its contents. The one on `failing` spends two sentences on a template whose signature already shows the calls, the path and the action. The one on `faults_data` walks through the calls, the scope and the control before stating the real promise, and the column comments then explain the lists and the stored files. These comments cost reading time, and they will go stale when a row or column changes, because nothing checks them.

I'll shorten each test's comment to its contract and let the code carry the mechanics. For `faults_data`, that means the window is told once and why, no file is cut or left behind, nothing unstored shows as done, and the next save in another box stores every file whole. For `unreadableFiles`, the controls are emptied and disabled until the contact is chosen again, and the others store alone. For `pendingSaves`, a pending save shows on choosing the contact again, removal drops it, and the end of the program stores the rest first. `deletedFolder`, `exitWhileSavesFail` and `typingWhileSavesFail` each get one line. `failing` becomes a single line saying it runs the action and its saves under failure and reports whether any call failed.

Some comments go entirely. The one on `book()` only lists what the returned map shows. The one before the loop over `meanwhile` restates the `QVERIFY2` condition: each file then equals either the `book()` bytes or the expected end bytes. The column notes shrink to a word or two. "names | dependants" stays because the separator is not obvious. So does "null: deleted", because the loop treating null bytes as a removal is a rule a reader would otherwise have to dig out.

I could move these explanations into a separate document, or rewrite them as more structured doc comments. A separate document would drift even further from the rows. Fuller doc comments would bring back the bulk I'm trying to remove. Short sentences next to each slot keep the promise where it is tested.

The risk is losing a fact that only the comment held. A few details do go. The stay-open choice being the default in `exitWhileSavesFail` is no longer stated. Neither is the "answering Yes, or 'Zoe'" note on clicked buttons, nor the explanation of why disabled controls matter: so the previous contact's values can't be typed over the unreadable file. I'll check that the rows and test bodies still make these visible to a reader before dropping them, and keep anything that is not. I also keep the user-facing message text untouched, since the tests compare it.

No code changes, so there is nothing new to test. What matters is that the file still compiles and every slot runs as before, with the same rows and the same comparisons. The other test files get the same pass: the vCard, record-file and crash tests have comparably long comments, and their column declarations and helper notes shrink the same way. There I also need to watch that merging the `QFETCH` and `addColumn` lines onto one line keeps the same names and types.